When someone tries to close the main window while a backup script is still running, the close is refused but the user gets no explanation in the status bar. The user should see a clear message, in English and German, saying that a script is running and that the window can be closed once it has finished, so the refusal doesn't look like a hang.

The catalogue here is a fixed-size std::array of raw string lines, currently sized 95, holding an [en] section and a [de] section of key = 'text' entries separated by an empty line. Line breaks are stored as backslash-n and are only turned into real breaks when an entry is read. To give the close refusal a message, I add a key, fM_stbCloseRefused, to both sections. I keep the fM_stb prefix used by the other status-bar strings and put the new key after fM_stbSyncErr in each language, so the two blocks stay parallel. Two entries means the array size goes from 95 to 97. The compiler will reject a count that is too small, but a count that is too large would silently leave an empty trailing element, so I count carefully.

There is a second message table of key, English and German triples, and it needs the same entry with identical wording so the two sources match. The code that refuses the close still needs to be checked to confirm it looks up this exact key. A test should confirm that both languages resolve fM_stbCloseRefused to non-empty text, that the ä and ß in the German line come through intact, and that the catalogue's entry count matches its declared size.